When a trade record is edited, the previous version is supposed to be kept in the trade history. Today the history snapshot and the update are separate steps. A failure between them can leave a history entry with no matching edit, or an edit with no history. Saving an edit should record history and apply the change together, all or nothing.

Today DBUpdT_Trade builds an UPDATE for the trade row keyed by date and seq. A history copy is taken through DBInsTradeHistoryBeforeUpdate, with the next number coming from DBSelTradeHistoryMaxNum plus one. Each of these runs as its own statement. Nothing ties them into one unit, so a crash or error in between leaves them out of step. Reading the max number in one step and inserting in another also lets two writers pick the same next number.

I'll add a wrapper, DBUpdT_TradeWithHistory, that runs all three steps inside SQLite3Transaction from sqlite/transaction.h. I'll leave DBUpdT_Trade unchanged, because other callers may want an update without history. Callers that save edits probably need to move to the wrapper, which still needs a look. A test should check three things: one edit writes exactly one history row and the update; the history number goes up across repeated edits; and if the update fails, no history row is left behind.